The location-history reader handles Google's two point shapes ("point" plus "time", and "latLng" plus "timestamp") in two near-identical routines. If a fix in how coordinates, times or skips are handled lands in one of them, the other can silently drift. I want one shared path for both shapes, so that they stay consistent. The results should not change: the same fixes with the same skip reasons, and accuracy and altitude still taken from raw signals when present.

Right now the dispatcher sends objects with "point" and "time" to timelinePoint and objects with a "LatLng"/"latLng" member and "timestamp" to signal. Both note "Google location history", capture where(), default accuracy to 10, parse the time with jsonTime, and read the "lat, lng" text with latLngText. Both skip with "coordinates that cannot be read" before "no time", then add the fix. The only real difference is that signal also reads "accuracyMeters" and "altitudeMeters" off the object. timelinePoint even takes an object parameter it never uses.

I'll merge them into one googlePoint that takes the latLng value, the time value and an optional pointer to the object that holds the extra details. Timeline points pass nullptr and raw signals pass the object itself. I prefer a nullable pointer to passing the object in both cases. If I passed the timeline object, it would start picking up accuracyMeters or altitudeMeters if such keys ever appeared there, and that would change behaviour. The pointer keeps the "no details" case explicit. Order of checks and skip messages stay exactly as they are, including parsing the time before checking the coordinates.

A test should feed both shapes and check the resulting fixes. A timeline point should get accuracy 10 and no altitude override. A signal with accuracyMeters and altitudeMeters should carry those values, and one without them should fall back to 10. A bad coordinate string should give the coordinates skip even when the time is also missing, and a bad time alone should give "no time".